Opening a large SD file should come close to RDKit's own supplier in time and peak memory, but speed must not cost correctness anywhere in the file. Every record has to come out as RDKit reads the whole file: the same molecules with the same names and full data-field values, including a field longer than a megabyte. A record that is refused must keep its exact text, with its "$$$$" line. Today nothing checks records that sit at unusual offsets deep in a large file, so a wrong cut there would go unnoticed.

The SD reader feeds records to RDKit and fills the object table. Names go to g_objLabel[2], data fields to g_objAttribs, and records RDKit will not take go to g_refusedRecords with their text. The existing tests use small fixtures such as tests/data/sd and the cdk2 records, so every record sits well inside the start of the file. The reader probably reads the file in fixed blocks of 1 << 20 bytes. If so, a record's end marker, the lines read after it to decide where the record ends, or a long field can fall across a block's end, and the small fixtures never reach those positions. I want one test that puts each of these on a block edge on purpose.

I build the file from the first cdk2 record. I drop its final "$$$$\n" and give it a PAD field sized so that the block's end lands k bytes after the start of the first record's "$$$$" line. I try k from -8 to 150. Negative k puts the edge before the marker, 0 to 5 puts it inside the marker, and larger k puts it in the following lines, which the end test reads. After the first record come a plain copy, a broken record and a record with a WIDE field of block + 123 bytes, which is longer than a block and so crosses an edge whatever the offset. A final copy ends the file without a trailing "$$$$". To make the broken record, I replace its first line with "broken" and turn "> <Cluster>" into "> DT12", a data header with no angle brackets.

I do not hard-code which records survive. For each k, I run RDKit::SDMolSupplier over the whole file with the program's settings (false, false, true). I catch exceptions and collect the names of the molecules it returns. The program must give the same count and the same names in order. That keeps the test tied to RDKit's behaviour on the broken header instead of my guess about it. I also check that SDFileCount gives 5, that PAD has exactly its padded length and that WIDE comes through whole. The refused count must be 5 minus the number read. When exactly one record is refused, its text must equal the broken record plus "$$$$\n", so a refused record loses no bytes.

Padding arithmetic is the delicate part. The PAD value must be followed by "\n\n$$$$", so the pad length is block minus k minus the size of the record so far minus 2. The test depends on the reader's block really being 1 MiB. If that constant changes, the test still passes but no longer hits an edge, which is worth keeping in mind. RDKit writes warnings about the broken record, so I capture stderr to keep the output clean. Between iterations I free the object table, clear the attributes and the store with MolStoreClear(1), and clear the refused list, so each k starts empty.

Beyond the test, the file needs <memory> for unique_ptr and GraphMol/FileParsers/MolSupplier.h for the supplier. The benchmark and other test files change alongside it, but this file only needs the new test and those two includes.